The escape parser's position is stored in HeliosLine as a bare int, documented only as "0, 1, 2 or 4". Readers of the parser can't tell what each number means. Give those states readable names so the escape handling explains itself and can't take stray values.

Today HeliosLine::EscapeState is an int, and LineIntake sets it and switches on it with magic numbers. 0 is the state right after ESC, where '&' or '*' opens a sequence and '|' selects the raw set. 1 waits for the lower-case letter. 2 gathers digits and '+' until the upper-case command letter. 4 is set by Execute for the column bytes of ESC *b<n>G. The gap at 3 and the comment "0, 1, 2 or 4" are all that documents this. I'll replace the int with a scoped enum, EscapeStep, backed by std::uint8_t, with one comment per state.

I'll keep the numeric values, including Graphics = 4, so anything that still depends on the old numbers keeps working. It's worth checking whether any saved state, dump or log reads EscapeState as a number. A scoped enum won't convert to int on its own, so the compiler will point out every site that needs updating. Those are in LineIntake: ResetLine, ResetPrinterLine, EndEscape, PutByte on ESC, the Escape switch and Execute. Behaviour should not change, so the existing escape and graphics tests should pass as they are.